When a property edit in the grid changes more than the field being edited, the grid goes stale. Setting a key's Image clears its Label, for example, but the Label row keeps showing the old text until the grid is rebuilt. The user then sees a value the key no longer has and may edit it again. I want the result of applying a property edit, for a key or for the keyboard settings, to also report every other row whose value the edit changed, with that row's new value. The caller can then refresh exactly those rows. The edited row keeps its own write-back rule.

Today ApplyPropertyEdit picks the selected key, or returns an empty result when the slot is out of range, and hands off to ApplyKeyEdit or ApplySettingsEdit. Those functions report only Redraw and a WriteBack for the edited row. Some edits have side effects on other fields: an image replaces the label, even when the image path is empty. Nothing tells the grid about those side effects. Making each case inside ApplyKeyEdit list its own side effects would be fragile, because every future coupling would have to be remembered by hand.

So I take a generic route. I copy the record before the edit, apply the edit as now, and then diff the record against the copy, row by row. The diff goes in a small template, OtherRowsChanged. It walks a row table, skips the edited DataId, and compares the value extractor's result on the before and after records. Each differing row goes into the result's new OtherRows field with its new value. I write the comparison as !(a == b) because RowValue probably only offers equality. For keys the row table is KeyGridRefreshOrder with KeyRowRefreshedValue. That deliberately leaves out the font row, which keeps the font the user chose instead of being refreshed. For settings the table is SettingsGridRows with SettingsRowValue. Copying a KeyInfo or KeyboardSettings per edit is cheap next to a grid refresh.

The new field also changes how results are built. I replace the designated initializers {.Redraw = true} with a default-constructed result plus an assignment. That probably avoids missing-initializer complaints now that the struct has a vector member, but it needs a check against the project's warning flags. Tests that brace-initialize a result need updating to positional form, WriteBack first and then Redraw. The window code that consumes the result still has to apply OtherRows to the grid.

Edge cases the test should pin down:
- An image edit on a labelled key reports only the label row, with empty text, whether the path is set or empty.
- An image edit on a key with no label reports nothing.
- Edits to label, position, width, border thickness, key code and settings rows report nothing extra.
- A cancelled combination prompt changes nothing, so OtherRows stays empty.